Freeing a Ghostscript API object or converter while a worker run is active is only possible from the end-of-run handler. If a relayed text handler (stdout or stderr) frees it, the program hangs. Freeing a derived converter during a run also lets the worker keep calling into parts that are already gone. A conversion started on the calling thread from the end-of-run handler is dropped as well.

The goal is that the object can be freed from any main-thread handler, with the run stopping cleanly. A synchronous conversion should also work from the end handler, producing exactly one closing line in the logs.

Today the worker, TGS_ApiThread, relays each call to the main thread through Synchronize. Synchronize uses Qt::BlockingQueuedConnection, so the worker is stuck until the main thread returns from the handler. The worker holds FApi behind a QMutex plus an atomic FDetached flag. The API object keeps a raw FWorker pointer and, on destruction, calls DetachApi and then WaitForWorker.

That ordering produces the deadlock the header comment admits. If a stdout or stderr handler frees the object, the main thread sits in the destructor waiting for the worker. The worker sits in the blocking invoke waiting for that same handler to return. The comment works around this by declaring OnAfterExecute the only safe place to free the object, and that is the restriction I want to remove.

The root fix is to make the worker's wait something the API object can cut short. I plan to introduce a shared link object, TLink, holding a std::mutex, a condition_variable, Detached and Done flags, and the thread pointer. Both the worker and the API object hold it through shared_ptr, so whichever goes last frees it. This replaces the raw FWorker pointer, FApiLock and FDetached.

Synchronize will post a plain queued call carrying a shared TMainThreadCall record. The worker waits on the condition variable until either the call reports Finished or the link reports Detached. When the destructor detaches, the worker stops waiting at once, even while the main thread is still inside the handler that triggered the destruction. The queued lambda captures the link and the record by value, so it stays valid if the worker has already moved on. Api() now returns null once detached. Synchronize takes the function by value, because the record outlives the caller's frame.

A simpler option would be to keep the blocking connection and skip the wait in the destructor. That would leave the worker running on freed memory, so I reject it. Destruction also needs a Closing flag (FClosing): the interpreter is asked to stop at its next poll rather than being interrupted mid-call. The worker's own events, such as OnPoll, OnStdIn, OnAfterInitWithArgs and reported errors, may still arrive in the meantime. Relayed text and OnAfterExecute will not. I am documenting that on OnAfterExecute.

A second hazard is that the base destructor runs only after the derived parts are gone, yet the worker still calls virtuals into them. So WaitForWorker moves to protected, and every class in the hierarchy calls it first thing in its destructor: TGS_Converter gets a destructor, and TGS_PdfConverter's stops being defaulted. It needs a look whether other subclasses exist that must do the same.

For re-entry from the end handler, TGS_Converter::Convert should refuse a synchronous request only while ThreadRunning, not ThreadUsed, since the end handler runs once the run has ended but before the thread is released. The nested run clears the logs and writes its own closing line. ThreadTerminated should therefore append GS_CONVERT_FINISHED only if no further run ended in between. I will track that with a RunsEnded counter, bumped per ThreadTerminated, and compare against the expected value after calling the base.

Tests should pin down the following:
- A synchronous ToPdf inside OnAfterExecute succeeds with one page, and the log holds exactly one closing line, at the end.
- A worker run still starts afterwards.
- Freeing the converter from OnStdOut or OnStdError completes under a watchdog, and OnAfterExecute never fires.
- Both TGS_Converter and TGS_PdfConverter can be freed mid-run without the worker touching destroyed derived state.